The graph's stream body (canvas size, scale, background picture, then nodes and branches) is only tested by writing it and reading it back. That cannot catch a mistake in field order: if two fields were swapped in both the writer and the reader, every round trip would still pass while the files no longer matched the format. I want a test that fixes the body's exact bytes to the tag rules, with every field holding a value of its own. It should also read a body written by hand and check each field, so that writer and reader are each held to the format on their own.

The graph stream tests build bodies with `TValueWriter` through the `Body` helper. They feed damaged bodies to the reader and expect clear errors, and elsewhere they round-trip whole graphs. None of them says what the bytes must be. `WriteData` and `ReadData` are checked only against each other, so a shared mistake, such as X and Y swapped or the branch label fields in the wrong order, stays invisible. The document-properties block has the same gap, and the settings block, whose bytes are checked only at its defaults, a narrower one; they get the same kind of test alongside this one.

For the expected bytes, I can't use `TValueWriter`: it is the code under test, and any wrong encoding in it would show up on both sides of the comparison. A literal byte table would be exact but unreadable and hard to review. Instead I'll use a small hand encoder in `tests/HandEncoding.h`. It writes each tagged value directly from the tag rules and offers `Int`, `Float`, `Bool`, `Str`, `Begin`/`End` for lists, and `Date` for the properties test. The test then reads like the format itself: width, height, scale, draw-to-scale, background file name and zoom ratio. After those comes a list of nodes, each an id, name, X and Y. Last comes a list of branches, each an id, from-node, to-node, name, LabelX and LabelY. The same helper serves the other block tests, so the graph test file only needs the include.

The values are chosen so that swapped fields would show. Every field differs from its neighbours. The node ids, 5 and 300, differ from the branch id, 70000, which is also large enough to need more than a small integer. Y and LabelY are negative (-60 and -3) to exercise signed encoding. Scale 0.0625 and zoom 1.5 are exact in binary, so comparing doubles with `EXPECT_EQ` is sound. DrawToScale is true rather than a default-looking false. The branch's endpoints are read back as pointers, so I compare `FromNode` and `ToNode` against `FindNode(5)` and `FindNode(300)`. That checks the reader resolves ids rather than merely storing numbers.

The test pins two things. First, `W.Bytes()` from `G.WriteData` must equal the hand-encoded bytes. Second, reading those hand bytes into a fresh `TGraph` must leave the reader `AtEnd()`, which catches a reader that consumes too little. Every scalar, both nodes' names and coordinates, and the branch's name and label position must then come back. `NodeCount()` and `FindBranch` use ASSERT so that a missing object stops the test instead of dereferencing null.

I'm also touching the `Body` helper's node-name expression, building it with `std::string("N").append(...)` in place of the `+` form. The result is the same string, so the damaged-body tests keep their inputs unchanged.